The column view mishandles two kinds of click. When you click the empty space below the rows of a column, nothing happens. It should go to the folder that column lists and clear the selection, the same way the other views treat a click on empty space.

Rows that are still being downloaded, uploaded or renamed can also be selected. That lets a user act on a file that isn't in place yet. Such rows should refuse selection until the transfer finishes, and then behave like any other file.

The browser-views tests should cover both cases so they stay fixed.

The column controller sets up the browser, its name-editing delegate and its model. Nothing stops a row from being selected because of its node's state. A file with a download in flight shows up in the Photos column and accepts a click like any other row. Clicks also go only to rows: a click on the blank area under a column's rows doesn't change the current folder. It leaves the deeper columns and the old selection in place.

For transferring rows, I'll tell the tree model which node states are unselectable: Downloading, Uploading and Syncing. The model then probably drops the selectable flag for those rows. I prefer this to filtering in the selection model or the click handler. With the flag on the model, every path into selection (mouse, keyboard, select-all) respects it, and the row becomes selectable again as soon as its state changes, with no extra bookkeeping. Syncing belongs on the list too, because a rename in progress shows the syncing badge and should behave the same way.

The blank-space click needs a mouse event handler on the columns, probably an event filter on each column's viewport as the browser creates it through columnCreated. The handler checks indexAt for an invalid index and goes to the folder that column lists. I'm also connecting rowsAboutToBeRemoved and rowsRemoved to raise and lower a flag. That matters because removing the current row makes the view move the current index to a neighbour, and that move mustn't be read as the user choosing a folder. The connection has to come before setModel, so it runs ahead of the selection model the browser makes. The delegate's nameEdited and nameEditCancelled signals go to endNameEditing and cancelNameEditing, so renames in the column view finish correctly as well.

There are several edge cases. A click below the rows of the first column, while /Photos is the current folder, should change to "/", leave nothing selected, and push "/Photos" onto the back history. The columns to the right of it should then go away. The window title has to follow the folder, and hub->selectedCount() has to drop to 0.

For the transfer case, the test must show that the blocked row becomes selectable afterwards, not just that it was blocked. Otherwise a row that is refused forever would pass.

The test, columnClicksBesideRowsAndOnTransferringRows, first opens / and then Photos by clicking. To find a column by the folder it lists, I'll add a helper, columnOf. It walks the browser's child item views that use the tree model, skips the MCBrowser itself and hidden columns, and asks folderOfColumn for each one's path.

The test then seeds Slow.txt on the server and delays its GET by 5000 ms. It starts the download through MOObjectsManager::cacheObjectAtPath and waits for the Downloading state. A click on the row must select nothing, either in the column's selection model or in getSelectedItems. Once the state reads Cached, the same click must select exactly Slow.txt, with a count of 1.

Finally the test clicks a point 5 pixels above the bottom of the first column's viewport, after checking that no row sits there. It then checks the current path, the title "Kerlo Home", the empty selection, the back history and that the Photos column has gone. This needs includes for moobjectsmanager.h and the columnOf declaration.